The Game class declares settings_changed twice, once with the menu and settings hooks and once with the online hooks, so the header does not build. Restart after an installed update sets its own quit flag instead of the one the main loop already ends on. One settings hook should push settings, start the online fetch when the mode is 1, and save. Restart should reliably end the loop.

Game declares settings_changed in two places. The earlier declaration says the world's copy of "frameskip" follows and the settings file is written. The later one, next to the online members, is backed by a definition in the online source. That definition calls apply_settings and apply_world_options, starts fetch_online when the model has a fetch and online_mode is 1, and saves to settings_path_ when it is non-empty. C++ does not allow the same member function to be declared twice in a class. Alongside this, OnlineMenu::restart sets restart_requested_ and a separate quit_requested_, exposed through quit_requested(). The class already has a quit_ member, which I take to be what the main loop watches, so the extra flag probably never stops the loop.

I will keep one settings_changed, the earlier declaration, and widen its comment to cover starting the online fetch when the mode is now 1. I will delete the second declaration and the online file's definition, and that file no longer needs the world include. The remaining definition still needs a look so that it does the fetch step with the same has_fetch guard.

I will drop quit_requested_ and its accessor. restart() will set quit_ to 1, and restart_requested's comment will say it pairs with that quit. Any caller of quit_requested() still needs to be found and switched. Tests should check three things: restart sets restart_requested and ends the main loop after the current pass, settings_changed starts exactly one fetch when the mode is 1 and none otherwise, and nothing is saved without a settings path.